The database update tool quietly stops applying updates when the scripts folder holds a script whose name is not a date, such as "readme" or "2020.01.15-fix". That script sorts out of date order, runs, and its name becomes VERSION_DATE, so no dated script ever counts as pending again. Any such name should stop the update with a clear error before any script runs.

Today UpdateDatabase takes the sorted list from GetScriptList and works out the pending scripts by comparing each path with folder + currentDate + kScriptExtension. That works only because names of the form yyyy.mm.dd sort the same way as their dates. A name like "readme" sorts after every date. It runs, and it is then recorded as VERSION_DATE, which hides every later dated script for good. Names like "2020.1.5" or "2020.01.1x" break the ordering in subtler ways. Checking only the names after the reference point is not enough, because such a name can sort anywhere. So I check every name before anything runs. If one fails, I call Fail with a message naming the full path and return false, and nothing is run.

The check itself is strict and positional. It needs exactly ten characters, digits where the pattern "dddd.dd.dd" has 'd', and literal dots elsewhere. I don't validate real calendar values; the rule is only there so that the names sort in date order. I get the name by cutting the folder prefix and the extension from each path. That relies on GetScriptList returning folder + name + ".sql", which I should confirm. The header comment for UpdateDatabase needs the new failure case. A test should try several bad names, both sorting before and after a valid script, and pin down the exact error text, no tables created, and an unchanged VERSION_DATE.